The benchmark programs each carry their own copy of the same boilerplate. That copy parses arguments, sets the offscreen video driver when SDL_VIDEODRIVER is unset, initialises SDL, runs a timed frame loop that drains events, and prints frames per second. The SDL_ttf paragraph benchmark is one of them, and its copy is drifting from the sprite benchmark's. I want the paragraph benchmark to use the same argument handling, video startup, timing loop and result reporting as the other benchmarks. Its usage and output should stay consistent with its siblings, and it should be easier to keep in step when any of them changes.

Right now this SDL_ttf paragraph benchmark does everything itself. It reads the font path, pixel size (default 16) and seconds (default 5.0) from argv with atoi and atof. It forces SDL_VIDEODRIVER to offscreen when the variable is unset and calls SDL_Init. Then it spins a steady_clock loop that polls events, draws a frame and counts frames until the elapsed time passes the limit. Last, it prints "paragraph x %d" with kCopies and the rate. The sprite benchmark is moving to shared helpers in the bench namespace, so this one should use them too rather than keep a parallel copy.

The paragraph-specific parts, the argument parsing and the final print, belong beside kCopies in BenchParagraph.h as bench_paragraph::parseArgs and bench_paragraph::report. Any other paragraph benchmarks for other renderers can probably share them as well. That header still needs a look to confirm what else includes it. The generic parts come from BenchWindow.h. bench::startVideo replaces the driver setenv and SDL_Init. bench::runFrames takes the seconds and the drawFrame lambda and returns the frame rate. This program still creates an SDL_Renderer with the opengles2 hint, so I use only startVideo and not GlesWindow, which builds its own GL context. The ten warm-up frames stay before the timed run, and the cleanup at the end stays as it is. The program exits with 2 when parsing fails and 1 when setup fails.

The old loop discarded every event, including SDL_QUIT, while the sprite loop stopped on quit. I need to check what runFrames does with events so the two programs behave the same. Testing should confirm the usage message and exit code 2 when no font is given, that the defaults and overrides still apply, that the output line keeps its format, and that it runs headless without SDL_VIDEODRIVER set.